The generic OS device-id code hardcodes the application UUID that the Linux device identifier is derived with. That ties a base library to one product and makes it unusable by another program without colliding identifiers. Each program should supply its own application UUID. Every existing Linux install of this app must keep sending the same "deviceId" it sends today.

Right now the device-id header defines kLinuxDeviceIdApp, a fixed 16-byte Id128, in base::os. make_device_id_source() takes no arguments, and the Linux MachineIdDeviceIdSource passes that constant to app_specific_id along with the parsed /etc/machine-id. The base layer therefore decides which application the identifier belongs to, when that is really the program's concern. I could add an overload or keep a default argument. That would leave the constant in base and let callers pick up the shared UUID silently. So I'm making the parameter required: make_device_id_source(const Id128& linux_app_id). MachineIdDeviceIdSource will store the id it is given. The Windows factory takes the same parameter and ignores it, because the machine GUID is used as it is.

Every caller has to pass the app's UUID, which now lives in the config identity header as varn::config::kLinuxDeviceIdApp. That covers the setup path, the read_device_id helper, and the bench sign-in tool. The bytes must be identical, or every Linux device's id changes. A config test should derive the id from a known machine id with kLinuxDeviceIdApp and pin it to the existing systemd reference value. The base tests should use their own local example UUID instead of the product constant. The Windows real-device test can pass an empty id.